The batched gate code keeps its own private copies of the rate helpers (FromRates, FromTau and the shared-exponential mNa rate) alongside the per-row formulas. Two copies of the same arithmetic can drift apart, and then batched and per-row results stop agreeing. There should be one definition of these helpers, so both paths compute mNa and the other rates the same way.

The row-formula header already has FromRates and FromTau templates and an MNaFromExp that handles the case where mNa's two rates share a centre and slope. MNaFromExp computes one reciprocal of 1 − e while e < 1e300 and falls back to two separate divisions above that. But it takes a GateRow and reads c.A and c.D from it. The batch code stores A, D and B in its own Row struct, not a GateRow, so it can't call the helper and keeps a duplicate. The duplicate uses z for both rates, which probably equals w only because B = E there.

I'll make MNaFromExp take a and d as plain doubles, with no row, and update the call in MNa. The batch file can then drop its copies. It will call gate_formulas::MNaFromExp directly, passing v + r.B for both z and w, and wrap the FromRates and FromTau templates at double. I'm not building a temporary GateRow in the batch path, because that adds copying to hot code just to fit a signature. I still need to check that the batch file includes the header and that nothing else calls the old signature. A test should check that batched and per-row mNa rates match exactly for the shared-slope table, including a voltage where e goes past 1e300 and the fallback branch runs.